In the mixer's parameter panel, choosing a plug-in preset does nothing useful. There is no undoable way to hand an insert's plug-in a whole state and learn what state it settles into. Users want preset loads to apply to the live plug-in, whether it runs in-process or sandboxed, and to undo like any other mixer edit.

PluginRack already has setParameterAndReadState, which sets one parameter and reads the state back for the parameter command. There is nothing like it for a whole state. A preset-loading command lives below the rack in the core commands layer, so it cannot call the rack directly. It needs a process-wide hook, like the parameter hook, that the application points at the rack when launching and clears in stopServices. On the rack side I add setStateAndReadState. It runs on the main thread, takes slotsMutex, finds the slot, and returns nothing for a missing slot, a stock insert or an unavailable placeholder.

For grouped slots the state goes through the SandboxedChain's setState and getState for that group member. Otherwise it goes to the plug-in directly. For LV2 I set the state folder first, as the save path probably does. Any refusal or failed read-back gives nullopt, and the command can treat that as failure.

Command-table tests should generate presets for mismatched plugin ids, stock inserts and empty states, and check that undo restores the earlier state.